Record sealing is currently verified only by our own code, so a mistake in the README's hash rules or in the implementation could go unnoticed. I want a check that follows the documented rules independently and agrees with our results, both on untouched records and on tampered ones, so auditors can trust the published rules.

The existing integrity tests exercise our own verifier. UntouchedRecordsVerify, for example, checks that exactly one audit-head line appears in the output. If the README's description of the hashing drifted from what the code does, every one of those tests would still pass, because the code would only ever be checking itself. A separate Python script under scripts, reimplementing the rules as the README states them, gives an outside view. I run it against m_case->path() and compare what it prints.

I'm adding a test. It skips when python3 isn't on the path, so CI machines without Python stay green, and it waits up to 30000 ms for the script. It pins two things. On a clean case the output should be "checked: N, failed: 0", where N is kRecords. After I update Field3 on record 4 with SQL, the output should start with the device name, then "4: ROW-CHANGED". The script itself still needs writing, and its output format has to match these strings.